When several inputs are joined into one output video, pictures go missing at the seam between segments. This is worse when a video filter such as hflip is applied. A joined output should contain every picture of every input, with or without filters, so that concatenation is lossless.

A join transcode runs the inputs back to back into one output. The test comment says the seam ends the filter graph and the next segment builds a new one. The probable cause of the loss is that pictures still buffered in the encoder, or in the old filter graph, are not flushed when one segment ends. The next graph then starts fresh and those pictures are gone. I still need to check exactly where the seam handling sits in the engine. The fix should drain the old graph fully before building the new one, and should not paper over it by padding or counting frames.

For the test, I transcode kVideo25 into a clip and count its frames. I join it with itself into an mpeg4 AVI with audio off, once with no filter options and once with vfilters set to hflip, each under SCOPED_TRACE. The output should hold twice the input count. I allow a tolerance of 2 because encoder delay at the stream edges may shift the count slightly. Calling engine_->Prepare() before each run keeps the two cases apart.